The monitor can run a command or show a notice on alarm, but it cannot send alarms to a phone. I want alarms pushed to the phone through whatever channels are configured in the settings. The user should be able to arm or disarm this, have the choice remembered across runs, and override it at start with --armed. A --notify-test option should send one test message, with no camera and no display needed, so the setup can be checked. On quit, messages still waiting should get a short chance to go out, and anything left should be reported as not sent.

Today runDesktopProgram decides headless mode by scanning argv for --headless and then switching Qt to the offscreen platform. It builds the AppContext from the services, a capture system and a camera number, then copies autoRecord and the alarm command from the settings and sets headless from the scan. runProgram runs the event loop, stops the page if there is one, and calls runExitRoutine. There is nothing about phone pushes. The context is gaining an Arming, a PushHub and a PushNotifier that stays null until a channel is configured, and this file has to wire them up.

For the normal run, the arming state lives in armed.ini under services.dataDir, so the choice survives restarts alongside the recordings. If parsed.options.armed holds a value, it overrides the file with ArmSource::CommandLine. If the file cannot be written I print writeError() to stderr instead of failing, because the monitor is still useful without a remembered state. Channel setup happens in a shared helper that returns human-readable lines. I print each one with the "movarix:" prefix, so headless users can see what was configured or what is wrong. I put that helper in a separate header instead of inline here because the normal run and the test path need the same setup.

The test path runs before any camera is opened. It builds a small separate AppContext with no capture system and no notifier, sets up the channels, and sends one message carrying a picture. If the source is an existing file that loads as an image, that image is used. Otherwise, for example when the source is a stream address or a device, or the file does not decode, a made-up picture is sent instead. Because nothing is shown, --notify-test also counts as headless when choosing the Qt platform. That check has to happen before Qt looks for a display, so it belongs in the same early argv scan, not after parsing.

Shutdown order matters. I reset pushNotifier first so that no new messages are queued, then call pushes.stop(PushHub::kQuitWaitMs) so queued ones get a bounded wait and the rest are reported as not sent. This has to come after the event loop ends and the page stops, and before runExitRoutine, which probably ends the process. Stopping the hub before the notifier would leave a window in which the notifier could still queue work into a stopped hub.

Tests should check four things. First, that --notify-test works with no display and with sources that are not picture files. Second, that an armed value given on the command line is written and read back from the data folder. Third, that a write failure produces a message and not an abort. Fourth, that quitting with messages still pending returns within the quit wait and reports them as not sent.